The main window keeps its own private integer for the current operation. Service commands write raw numbers like 1, 6 and 0 straight into it. The progress window and anything else that needs to know whether a dump or check-data write is running should read one shared state, with named values instead of magic numbers.

Right now frmMain holds operationState_ as a private int. OperationState() returns it, and ShowProgress passes it to the frmUpload constructor. ServiceCommands reaches into frmMain's private parts to set it to 1 for a logger or FRAM dump, 6 for writing check data, and 0 afterwards. Only classes that can reach frmMain's private parts can set the state; anything holding a frmMain can read it through the public OperationState(). Nobody can tell what 1 or 6 mean without hunting down the meaning.

I'll move the state into a model-level module with named values: Idle, Dump and CheckData. It gets a free ::OperationState() getter and a SetOperationState setter. frmMain drops the member. Its OperationState() and ShowProgress forward to the free function, so existing callers keep compiling, and they still get an int. I'm not keeping the member and adding an enum beside it, because two copies of the state could drift apart.

Every writer has to switch over, including the Idle resets after cancel and after a failure. Other places that read or write the state probably need a check too. A test should pin the enum's numeric values to the old 0, 1 and 6, so that frmUpload and any comparisons behave the same. It should also check that each command leaves the state at Idle when it finishes.